This benchmark source no longer matches the project's formatting style. Several statements run past the configured line length: the helper that attaches a fake iPhone, the loop that collects the gaps between location writes, and the `printf` calls that report walk timing, CPU and RSS. That means the formatter would rewrite it. The same drift exists in the test sources around it. I want this file brought in line so the formatter leaves it alone and diffs stay focused on real changes. Behaviour and printed output must stay exactly as they are.

The file builds a `LocationSimulator` for a fake iPhone in `iphone()`. It wires a `FakeDeviceServices` and the given `FakeLocationServices` link into `SimulatorDeps`, attaches device "U1" and connects persistent GPS, exiting if that fails. `main` then reads the link's `set_times()` and turns consecutive timestamps into gaps. It computes the mean and the longest gap and prints them with the walk duration and write count. Next it prints CPU use as a share of one core. Later it prints RSS for idle and for a 50,000-point walk. None of that logic is wrong. The issue is layout: the parameter list of `iphone()`, the `DeviceInfo` initializer, the one-line `for` loop and the argument lists of three `printf` calls exceed the line width the formatter enforces.

I am fixing this by wrapping at the points the formatter would choose and changing nothing else. The signature breaks after the opening parenthesis. The `DeviceInfo` elements continue aligned just after their opening brace. The loop body moves to its own indented line. The `printf` arguments re-flow so each line fits, apart from the long walk-summary literal. I could split the long walk-summary format string into adjacent literals, which would keep every line under the limit. I'd rather keep it as one literal on its own line after `std::printf(`. The formatter does not break string literals by itself, and a single literal keeps the message easy to grep and diff.

The main edge case is the output text. The format strings contain `%%`, a `±` and exact wording such as "goal < 0.4" and "goal < 40". They must stay byte-for-byte identical, and so must the order of `wall`, `times.size()`, `longest`, `mean`, `cpu`, `idle_mb`, `walking_mb` and the `std::min(idle_mb, before_mb)` expression. Only whitespace and line breaks may move.

The same pass applies to the tests. Their long `session().attach(...)` calls get wrapped, one include list is put in sorted order, and constants and enumerators follow the newer naming: `SLACK`, `HOME`, `HOME_LABEL`, `Kind::kernel`, `Kind::lwip`. Renamed declarations such as the test-support constants and the `FakeTunneledIphones::Kind` enum probably need the matching rename where they are defined. I still need to check that. For verification, everything should still compile, the formatter's check mode should report no changes for this file, and the benchmark should print the same lines as before.